The letter and envelope jobs now keep a record of every mailing, but from the command line there is no way to read it back. A user who wants to know what went to whom, and when, has to open the CSV file by hand. I want a `mailings` command that lists the record newest first, one readable line per mailing, and takes an optional company name (any case) to narrow the list. If nothing matches, it should say so plainly and still succeed, so that scripts and users can check a company's history quickly.

The mailing record already has a reader and a writer: ReadMailings returns the mailings in the order they were appended, which is time order, and the browser already uses it to show each employer's latest mailing. The command-line tool has no command that prints the record, so I am adding a `mailings` subcommand. It should go through the same reader instead of parsing the CSV again. That way the header line, the CRLF endings, quoted company names and the UTF-8 conversion are handled in one place.

Because the record is in time order, newest first means walking it backwards. Each line reads as the timestamp, the kind, "Company, Name", then the letter file, then "-> " and the output target, with two spaces between fields. When the letter field is empty, as for an envelope, that column should be dropped rather than left as a blank gap. The output can be a file path or a phrase such as "the CUPS queue office", so I print it as it stands. The optional company argument compares without regard to case, since "acme" has to match "Acme Tools". If nothing matches, the command prints `no mailings to "Zeta"` with the argument quoted and exits 0, because an empty history is not an error. How an unreadable record should be reported through the `why` string still needs a look.

The test writes a three-line record in which one entry is older than the others and appears first in the file, plus an envelope with no letter. It pins the exact full output so the ordering and the layout both stay fixed. It then checks that the "acme" filter drops Baker and keeps the older Acme line, and that "Zeta" exits 0 with the no-mailings message.